Two struct declarations in this print header, Edges and Target, put the opening brace on its own line, while the project style keeps it on the same line as the declaration. Bring them into line so the file reads consistently and formatting checks stop flagging it.

The header declares Edges, which holds the page edges in millimetres from the sheet's left and top, and Target, which holds a printer name, a PDF file and a QPrinter duplex mode. Both declarations put the opening brace on the next line. That is purely a layout matter. The fields, their default initialisers and functions like deviceRect stay exactly as they are. I'm going with the attached-brace form because the project style probably prefers it for type declarations. I'll check how other structs and classes in the project are written before assuming that.

Since only whitespace moves, nothing should compile differently and no callers need touching. It's still worth checking whether a formatter config exists that encodes this rule, so the file doesn't drift back. There is no behaviour for a test to pin down. A clean build and the existing printing tests staying green are enough.